The main window is sized from fixed numbers picked for each medium. It does not remember its size, splitter position or zoom between runs. Captions reach the label only when a field loses focus. The lens box selects by list position, so a name missing from the list can't be shown. Edits can't be undone. I want the window to open at a size that fits the screen and to come back as the user left it. I want captions to update the label while typing, and Edit > Undo/Redo to name the edit they act on. The photo list's edits should also appear in the Edit menu. This makes the window usable on any screen and makes mistakes recoverable.

Today the window keeps a tape content size of 720 by 280 and adds 97 pixels of height for the roll label. It resizes itself with `resizeContentTo` when the roll label is shown. `showTapeLabel` and `showRollLabel` take concrete view objects. `followTapeLength` connects each view's size signal straight to the tape-length caption. The window is told a label type and sizes itself around it, rather than holding a label and letting the user size it. Because `LabelView` now holds an optional `LabelLayout` through `setLabel`, the window can pass a `unique_ptr<LabelLayout>` to the preview. It can also ask the preview back for the shown label and whether it is metric. The per-medium entry points and `followTapeLength` can then go.

For sizing I drop the fixed numbers. When nothing saved restores, or `restoreGeometry` fails, the window takes 0.7 of the screen's available size. It grows that to at least 640 by 420 so every control shows, then bounds it to the room so a small screen never gets a window larger than itself. `layoutState` gathers what gets saved: the saved geometry, the splitter state, and a zoom value. The zoom is left empty when the preview fits to window, so a fitted window stays fitted on restore rather than freezing at the zoom it happened to have. An empty splitter state is skipped rather than restored.

The tape length now follows the preview's `labelSizeChanged` signal. An empty size clears the caption, and `showMessage` clears it too, so no stale length sits under a message. Captions switch from `editingFinished` to `textEdited`, so the label updates as the user types. `editingFinished` still fires `captionEditEnded`, probably so the caller can end one undoable edit per focus-out rather than one per keystroke. Since text flows back in through `showCaptions`, writing the same text into a focused field would move its cursor. So I only set text that differs. `showCaptions` also takes the default photographer as placeholder text and enables or disables all three fields together. It shows the lens only when editable.

The lens box moves from `selectLensAt(index)` to showing by name. The match is exact and case-sensitive, matching the completer's case-sensitive setting. When the name isn't in the list, the box goes to no item and the name becomes the edit text. `setLensNames` keeps whatever name was shown across the clear and refill, which otherwise would reset the box. `currentTextChanged` is forwarded as `shownLensChanged`. Delete Lens enabling covers both the button and the menu action. The combo's line edit gets the box's accessible name so a screen reader announces it.

Undo and Redo get standard shortcuts and start disabled. `setUndoStack` wires them to the stack and refreshes them on `indexChanged` and `cleanChanged`. Each action is titled from localized text: the `Nothing` variant when the stack's text is empty, otherwise the key with the edit's name filled in. This needs `undoAction`, `undoActionNothing`, `redoAction` and `redoActionNothing` strings in the localization files, which still need a look. The photo list panel's edit actions go into the Edit menu before Delete Lens, followed by a separator. The panel has to expose `editActions`. The status bar carries notices through `showNotice` and `notice`, so tests can read them.

Tests should pin down several things. A fresh window lands within the screen and is at least the smallest size where the screen allows. A saved layout restores geometry, splitter and zoom, and a fitted zoom stays fitted. Typing into the title or photographer field changes the label before focus leaves. A lens name outside the list shows as typed, and refilling the list keeps it. The Undo and Redo titles and enabled states follow the stack. The app-level startup tests already move to reading `label()` and `medium()` and away from the per-medium views.